When an event fires very early in a measurement run, the pre-event history that gets moved to the front of the record can include values from whatever an earlier run left in the store. That stale data then looks like genuine measurements taken before the event. The history should only hold points that this run actually stored, with zeros in the slots before the run began.

In KeepPreEventHistory, for each channel block, the code walks backwards from p.Bindx for `before` slots. It wraps below zero to L - 1 and copies block[src] whenever src < L. It never asks whether those slots were written during the current run. Suppose the event comes on the second point. The walk starts at index 1 and then wraps to the end of the block, which still holds data from an earlier record. That data ends up as pre-event history. So the cause is that the loop knows nothing about how far back this run reaches.

The wrap-around has to stay, because ring-buffer storage needs it. Clearing the store at start would also be wasteful. I plan to track the number of points stored since the run started, reset in StartMeasurementRun and PrepareCombinedRun, incremented in StorePoint, and set to 1 after point 0 is written at start. I will then cap the backward walk at the smaller of that count and L. Any slot beyond the cap becomes 0.

The test should do these things:
- Set MBefore to 4 and fill the block past point 0 with a sentinel value.
- Trigger the event on the second point.
- Check that the block starts 0, 0, 1, 9, followed by zeros.
- Check that Bindx is 3.